Several voice-mail tests act out the same two scenes by hand: the program ending while messages' mails hang on an SMTP server that never answers, and the program starting again and the user signing in. Each copy orders the steps a little differently: when the model is cleared, when mailing starts, when the auto-delete setting is applied. The tests are therefore harder to read and easy to get subtly wrong. I want each scene written once, with one fixed order, and the tests to read as the story they tell, with no change in what they check.

Today two tests build the "program ends while mails hang" scene inline. Each opens a block with a silent StallingSmtpServer and an unused SmtpServer, starts mailing against the unused one, and points g_SMTPServerPort at the hanging port. It then queues the messages, waits for "connected", stops the workers within 5000 ms and resets workers_. The first test even sets the port twice. The "start again" scene is repeated too, and the order varies. One test calls ClearModel before StartMailing. Three call StartMailing first. The unfinished-recording test sets g_AutoDelMsgAfterEMailAllowed to 0 between StartMailing and ClearModel. Nothing in these tests explains why the order differs, so the differences read as accidents.

I'll add two fixture helpers. The first takes the messages to mail and builds the hanging scene. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, and it has to report which step failed. So it returns a testing::AssertionResult that carries a short reason, and the caller wraps it in ASSERT_TRUE. That keeps the early exit the inline blocks had. Keeping the server inside the helper also keeps the old scoping: the hanging server is torn down when the helper returns, as it was at the end of the old block. If a step fails after mailing has started, workers_ is still set, and TearDown stops it as before.

The second helper clears the model, starts mailing to the given server, sets g_AutoDelMsgAfterEMailAllowed, and signs "me" in. It returns the workers. I'm fixing the order at clear, start, flag, sign in. This is the one place where behaviour might shift. For the three tests that started mailing before clearing, I need to check that StartMailing keeps nothing from the model it sees. For the unfinished-recording test, the flag is now set after ClearModel instead of before it. I still need to look at whether ClearModel or StartMailing resets that flag. If either does, the new order is the right one anyway, because the flag is set last before sign-in.

The helper takes a deleteAfterMailing parameter that defaults to true, and it always writes the flag. So the tests that never set it will now set it to 1 explicitly. They expect messages to be deleted after mailing, which suggests the fixture already defaults to 1, but I should confirm that in SetUp. Otherwise these tests would gain a precondition they didn't have before.

The messages are now created by AddMessage while the braced argument list is evaluated, which happens before the servers exist and before mailing starts. Previously they were added after StartMailing. MailVoiceMessage works by id, and queuing still happens after start, so this should be harmless. A braced list is evaluated left to right, so ids 7 and 8 keep their order, and that matters for the test that reads GetMessages()[0] and [1] afterwards.

No new test is needed; this is a refactor of existing tests. They should still pin down the same things. There should be two pending records after the cut-off end and one in the folder-move case. At the next start each notice should go exactly once, and nothing should go on the start after. Messages should be deleted after mailing when the flag is 1 and kept when it is 0. The unfinished recording should be mailed once from the start that keeps it. If all of these pass as before, the helpers preserve the behaviour.